When an electron reaches the mover with a position or velocity that is NaN or infinite, or with a velocity so large that its flight would need an absurd number of sub-steps, the mover misbehaves without saying why. The sub-step count becomes meaningless, the run may hang or crawl, and the electron's clock may never advance. Such an electron should instead stop the run at once with a clear fatal error. The error should say whether a value is not finite or how many sub-steps were requested, and it should print the electron's position, velocity and time so the source can be traced.

In `move_electron` I take each velocity component, scale it by `tau` and the per-axis `substeps_per_*` factor, truncate the absolute value, take the largest of the three, and then `static_cast<int>` that largest value to get `n`. Nothing guards that cast. A NaN in a velocity gives a NaN there, and whether `std::max` passes it through depends on which argument holds it. A huge or infinite velocity gives a value far beyond what an `int` holds. Converting either one to `int` is undefined, so `n` and `h = tau / n` become garbage. The inner loop can then run close to forever, or the electron's time never moves.

I check once per flight, on the computed maximum, before the cast, and not inside the sub-step loop. That keeps the hot loop unchanged. I test for non-finite coordinates and velocities explicitly, so the message can tell a NaN or infinite value apart from a flight that is merely too fast. I write the bound as `!(substeps < MAX_SUBSTEPS)` so that a NaN count also fails. I set the limit at 1e7, far below `INT_MAX`. By my estimate, an electron at the speed of light needs about 3e5 sub-steps over a whole time step, so anything near 1e7 is a fault, not physics. The reporting function is marked cold, noinline and noreturn so that it stays out of the fast path. It builds its lines with `fortran::FreeLine` and `fortran::free_real` and passes them to `pdp::fatal`. I still need to confirm those helpers behave as I expect. The message text concatenates a `std::string`, so the file needs `<string>`.

Tests should check four things. An electron with a NaN or infinite coordinate, or an infinite velocity, stops with the "not finite" message and its state printed. A finite velocity whose sub-step count reaches 1e7, including exactly 1e7, stops with the sub-step count in the message. Ordinary electrons are moved exactly as before.